Pickup sounds in trigger races are missing. The race's pickup hooks for pooled sounds and for positioned one-shots looked up by name do nothing today. Pickups should be audible through the level's sound manager, both as 2D pooled sounds and as sounds at a position, the same way the rest of the level's audio plays.

Today gaRaceTriggerRace plays its sounds straight through the engine: playSound builds an elAudioName, calls engine->playSound and sets the channel volume by hand. The loop helpers keep their own map, m_loops. Nothing here goes through gaSoundManager, so the pooled and sound-table pickup sounds have no path. The header will declare playPooledSound and playSoundAt as overrides, so both need bodies in this file that hand off to the level sound manager instead of the raw engine. That is where pool 0 and the named one-shots live, and the other hooks in this set already use it too.

Edge cases: gaSoundManager::instance() can be null before the levelsounds loader creates it or after it destroys it, so each call does nothing in that case. playSoundAt also skips a null or empty name. The group mask arrives as int32_t and goes to playPooledSound2d as uint32_t on pool 0. A test should check that both calls are harmless with no manager and with an empty name. It should also check that a valid call reaches the manager with the right mask, volume and position.